The sandbox world has no way to make the game's allocator fail, so we never test how the plugin behaves when the game is out of memory. A world file should be able to set an allocation limit, past which the plugin's reallocations get null. That lets tests check that a command fails cleanly, is logged, and that the server keeps running.

Right now the sandbox registers Realloc directly under "FMemory.Realloc", so every allocation the plugin asks for succeeds. The world file already carries fault switches like spawnFails and actorListEmpty, but memory is not one of them. I'll add an allocationLimit, a size_t in Faults defaulting to SIZE_MAX, and have LoadFaults read it. A negative or non-integer value should throw, like the other badly typed switches. Instead of making Realloc itself check the world, I'll register a thin PluginRealloc wrapper. It returns nullptr when the requested size is above GetWorld().faults.allocationLimit and otherwise defers to Realloc. When it refuses, it does not touch the block, so the old block stays valid just as it would after a failed realloc. Free still goes straight through.

The wrapper is what pulls in World.h. Blocks() is still built first, so the teardown order does not change. Tests should set a limit of 44 bytes. That is enough for short command texts and the reload reply, but not for an item class path. The kit command should then fail with std::bad_alloc, add no item and be audited as failed, and a later reload should still answer normally.